Loading a timetable with many header lines against a long szlaki.tmp is slow. Every change of the station box looks the station up by walking the whole entry list and folding each entry's station again. That cost is lines times entries. The route definition box must end with exactly the same text as now, just quickly.

Today RouteDefinitionAfterLoad calls LookupRouteDefinition on every change of the shown station. That walk goes through all entries and folds each station with FoldPolish. An exact match always sets the definition, even an empty one. A folded match sets it only while the definition is still empty. The net result is the last exact match, unless its definition is empty. In that case the first folded match after it that has a definition wins. With no exact match, the first folded match with a definition wins. I am building an index that folds each entry with a definition once. It keeps the last exact position per station and, per folded key, the sorted positions of entries that have a definition. A lower_bound from just past the exact position reproduces the walk. Because the index holds references into the entries, they must outlive it.

The loader will also memoise per distinct station through an injected lookup. That way repeated header stations cost nothing. The hard cases are empty definitions, repeated stations, and entries whose own text is the folded form. I want a randomized test that compares the index with LookupRouteDefinition on mixed lists. A second test counts calls through the lookup overload, including the reset station.